The Wine-based window tests always start the program with no command-line arguments. That means they cannot check behaviour that depends on arguments, such as opening with an image file given on the command line. The tests need a way to pass arguments to the program they launch under Wine.

Right now the WineWindow constructor takes a prefix, a name, environment variables, an optional program and an optional working directory. It runs `timeout 180 wine <program>`, where the program defaults to quillet.exe in the stage folder. It has no way to add arguments after the program. The window is gaining a start-up image taken from the command line, so a Wine test has to be able to pass a path to it.

I'll add a trailing QStringList args parameter that defaults to empty and append it after the program in the start call. Putting it last means existing callers stay as they are. The list passed to start is currently a braced initializer, so I'll make it an explicit QStringList so the + with args works. A test should check that a path given this way reaches the program, for example by seeing the chosen image appear in the log.